The five-minute FLAC quality benchmark reports only time, so nobody can tell whether analyzing a long file keeps the whole decoded audio in memory. We want it to also report how much peak memory grows, so regressions toward whole-file buffering become visible.

Right now BM_QualityFiveMinuteFlac builds a URL from the generated five-minute FLAC and calls AudioQualityAnalyzer::analyze(url, 4096, 100) three times under DoNotOptimize, measuring only real time in milliseconds. The analyzer is meant to hold only windows of samples, but nothing checks that. The cheapest signal is the process's peak resident set size from getrusage(RUSAGE_SELF), read before and after the loop. The difference goes into a benchmark counter, and a short comment states the intent. That needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for this bench, but it still needs a look if it ever has to build on Windows.

There are caveats. ru_maxrss is a high-water mark, so the growth only shows memory beyond what earlier work already reached. The file is generated before the first reading, since fiveMinuteFlac() runs before `before` is taken. If another benchmark ran first and peaked higher, the growth can read as zero. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. macOS reports bytes, and there the figure would be off. I would prefer this to a custom allocator hook because it is far less invasive. Nothing asserts a limit here; the counter is there to be read and compared against the file's decoded size.